Merging records whose alleles get renumbered is slow for multi-sample FORMAT fields that carry a value per allele, per alternate or per genotype, such as depth-per-allele or genotype likelihoods. For every group member and every such field, the whole sample matrix is first copied into a re-indexed matrix and only then placed into the merged column. The genotype ordering for a member's alleles is also rebuilt again for every field. The merged output must stay exactly as it is now: same slots, same missing fill, and the same handling of haploid and diploid samples. The extra copying and repeated work should go away.

Today `reindexMatrix` takes a member's sample matrix and, through `reindexLists` and `reindexMatrixTyped`, builds a brand new `SampleMatrix`. For each sample it picks a `ListLayout` from the sample's list length, appends `layout.width` missing values, lays the input values into place with `layAlleles`, and records offsets. Then the merging side stores that copy in `m_placed` and places it into the column. The per-genotype case also calls `genotypeMap(alleleMap)` on each call, so every per-genotype field of every renumbered member rebuilds the same table. For wide cohorts the intermediate matrix is pure overhead, because the column copies the values again anyway.

My plan is to make the column do the laying itself, one sample at a time, straight into its own storage. This file then only answers two questions: how a sample's list of a given length maps onto the merged alleles, and how to write one list into a destination buffer. I turn the layout choice into a plain `layoutOf` that takes a small remap description and a count, not a lambda passed through templates. The column in the other file can call it per sample without knowing the template machinery. Typed `layList` overloads for `int32_t` and `float` fill the destination with the matching missing value and call `layAlleles`. `layAlleles` itself changes to take a raw pointer and a count, so it works on a slice of the column's flat values as well as on a whole `QVector`. `reindexTyped` passes `constData()` and keeps its behaviour.

`genotypeMap` becomes a public function that fills a caller's vector. This lets the merger compute it once per member when the allele map is built, and only for members that are not identity, then reuse it for every field. `reindexList` for INFO values switches to the out-parameter form and keeps its logic. With the matrix path gone, `reindexMatrix`, `reindexLists`, `reindexMatrixTyped` and the file-local `ListLayout` can go. The layout and remap types have to move to the header.

Edge cases. A sample with no values gets an empty layout with zero width. A per-genotype sample whose length matches neither the genotype count nor the allele count also gets an empty layout, as before. The old code checked `layout.map` before laying. `layList` dereferences it, so the column must skip laying when the map is null and only reserve `width` slots, which is zero in that case. The offset is 1 for per-alternate and 0 otherwise, and the width is `outputAlleles - offset`. Diploid lists use `genotypeCount(outputAlleles)` and haploid ones use `outputAlleles`. Element types other than int and float arrays used to pass through unchanged. The column's placing code still needs a look to confirm it copies those as-is. The `out[target] == missing` guard keeps the first value landing in a slot, and that must survive.

The merging side changes accordingly. Per-sample conversions and genotype re-indexing still go through `m_placed`. Other fields hand the member's own value and a remap pointer to the column. The remap storage has to be sized before placing starts so pointers stay valid, and `m_genotypeMaps` has to grow to the group size.

Tests should pin merged FORMAT output for members whose alleles are reordered or dropped. They should cover per-allele, per-alternate and per-genotype fields, diploid and haploid samples in the same record, samples with empty lists, and lists of unexpected length. Genotype slots must follow the a ≤ b at b(b+1)/2 + a order. Identity members must come through untouched, and output must match the previous results byte for byte.